The reference renderer in the picture tests, which works out pixel by pixel what the mill window should show and which pixels may rightly differ, is longer and more scattered than it needs to be. It has accessor boilerplate, two bounds helpers, a separate edge routine, a spoke flag stored on every pixel and a standalone function that turns the reference into a picture. I want the same checks in noticeably less code that reads straight through. Every pixel must be judged exactly as it is today, and the difference image must come out the same.

Today `Reference` is a class with private `width_`, `height_`, `pixels_` and `projected_`, public `width()` and `height()` accessors, and a private mutable `at`. The only reason for that wall is tidiness. Nothing outside the test file needs protecting from it, and both `allowed` and `compare` want to read its data anyway. So I make it a plain struct with public fields. That drops the accessors and the trailing underscores, and `allowed` can look at `projected` directly.

The real duplication is in walking pixels. `triangle` and `edge` each ask `lower` and `upper` for a clipped rectangle, run the same nested loop and build the same pixel centre. `doubt` and `allowed` then do their own clipped neighbourhood loops by hand. I fold all of these into one const template, `within`, which takes a low and high corner, clips them to the window with the same truncating `int` casts and the same 0 and width−1 and height−1 limits as `lower` and `upper`, and calls a visitor with x, y and the centre. With that in place, `edge` no longer earns a separate function. I put its body inline in `doubt`'s loop over pieces and compute the marks and reach once per piece. `spokeBit` moves out to a namespace constant, `bySpoke`, next to `aroundEdge` and `aroundSpoke`.

The `spoke` flag on `Pixel` is redundant. Whether a pixel shows a spoke follows from its `piece`: that piece's projected corners number two. So `plot` only stores colour, depth and piece index, and `allowed` derives spoke-ness itself. A background pixel has `piece == SIZE_MAX`, so I must check that before indexing `projected`. Such a pixel and a pixel showing a face start with `shown` true. Only a spoke pixel needs a pixel of the wanted colour within `aroundSpoke`. The old loop checked `u` and `v` against `seen.width` and `seen.height`. `within` clips to the reference's size instead, which is the same because `compare` builds the reference from `seen`'s size.

Some edge cases need care so that behaviour doesn't shift. `triangle` returned early on zero area. Now the test `area != 0` comes first in the visitor's condition, so a degenerate triangle still plots nothing, even though the weights are divided by zero. The second pass of `doubt` used to skip a pixel whose edge word was zero. Now it ORs in 0 there, which is the same result. When the pixel loop becomes a single index over `pixels`, the coordinates come from `i % width` and `i / width`, matching the row-major layout of `at`. In `line` I can inline the loop bound `to` without changing anything.

`picture(expected)` exists only to feed `compare`, which then makes a pale copy of it. I can fill `wanted` and `difference` together in one pass over `expected.pixels`. That order is bottom row first and left to right, just like the old nested loop, so both images stay byte for byte what they were. The explicit `glm/glm.hpp` include can probably go too, since `matrix_transform.hpp` pulls in the core types, but the build will tell.

Elsewhere the same tidying applies. The redraw test and the no-quadric test can become one test. `TestDisplay` loses its unused display name and caption parameters. The `Rgb` and `Picture` equality operators get shorter; `Picture`'s no longer compares height, which width plus `rgb` size already pin down. No new test is needed. The existing picture tests in square, wide and tall windows, with and without the hub, have to pass unchanged, and they are what guarantees that the expected colours and the allowed alternatives per pixel are the same as before.